The test that checks registry interface and proxy virtual slots lists the same eleven registry operations twice, once as members of ServiceRegistryIfc and once as members of ServiceRegistryProxy. The two lists must stay in step. If an operation is added, removed or reordered, both have to be edited the same way, and a mismatch between them would quietly weaken what the test proves. I want the eleven operations, in interface order, written down in exactly one place and used for both classes. The assertions themselves and their expected slot numbers should stay as they are.

Today the test RegistryInterfacesAndProxiesFollowTheirBases builds two vectors by hand. The first takes slotOf on each of the eleven registry operations of ServiceRegistryIfc and compares the result with counting(0, 11). The second does the same for ServiceRegistryProxy and compares with counting(afterInitProxy, 11), where afterInitProxy is the slot of Proxy::initProxy plus one. Both lists name the same member functions in the same order, from registerSvcInterface through unsubscribeStartupEvents. Only the class qualifier differs. That duplication is the whole problem. Nothing forces the two lists to agree, so an edit to one could leave the other testing a different sequence without anyone noticing.

The members are named the same way on both classes, so a function template parameterised on the class can produce the vector: slotOf(&Class::op) for each operation, in order. I'll put it in the anonymous namespace next to counting, so it stays local to this test file. I'm choosing a template over a macro or an array of member pointers. Member pointers to different classes have different types, so one array can't hold both. A macro would work, but a template keeps type checking and reads like the rest of the file. I'm not trying to derive the proxy's slots from the interface's. The test exists to check each table independently against its own expected range, and merging them would defeat that.

One subtlety: &ServiceRegistryProxy::registerSvcInterface must resolve to the proxy's own table entry, not the interface's. That depends on how slotOf and the proxy's inheritance work. Spelling the name through a template parameter should resolve exactly as it did when written out, because it is the same qualified-id with the same class substituted. So the values the test sees should not change. If any of these operations were overloaded, taking the address would be ambiguous. It was already that way in the hand-written lists, so the template introduces no new risk.

Nothing else in the test needs to change. The observer checks stay as they are: newServiceIfcRegistered at slot 0 on ServiceRegistryObserverIfc, and at afterInitProxy on the proxy. The has_virtual_destructor assertions stay too. The helper's return type should be std::vector<long>, matching counting, so EXPECT_EQ compares like with like and its failure output stays readable. I'll add a short comment saying the helper lists the eleven registry operations in the interface's order. Other test files that might enumerate the same operations probably deserve a look, but I don't need to touch them here.

As for what the test should pin down: after the refactor it must still assert that ServiceRegistryIfc's eleven operations occupy slots 0 through 10 in declaration order. It must also assert that ServiceRegistryProxy's occupy eleven consecutive slots starting right after Proxy::initProxy. Because the helper is shared, any reordering of the interface's operations now has to be reflected once and is checked against both tables. The test should pass unchanged after the refactor, which confirms the template resolves the same member pointers the explicit lists did.